The test that checks the listener rests and serves again after running out of descriptors has its own private way to detect the dynamic-type checker and skip. New tests that drain descriptors need the same skip rule. It should live in one shared place so every such test decides the same way.

Today the listener test declares the weak symbol __ubsan_handle_dynamic_type_cache_miss_abort at file scope. In AnAcceptWithoutDescriptorsRestsAndServesAgain it skips when that symbol's address is non-null, because the checker of dynamic types opens descriptors of its own while it checks. Other tests now also run with no descriptor left: a machine-fault test that serves a link after a squeeze, and a socket-wait test that wakes with none left. Copying the weak declaration into each of them would spread the same trick across files. So I move it into the descriptor-squeeze support header, next to c_descriptorSqueeze, behind an inline c_checksDynamicTypes() with a comment explaining why.

The listener file then includes that header. It drops its own extern declaration and calls the helper, so the skip condition keeps the same meaning. The weak declaration may appear more than once per translation unit, but the new home keeps it in one file. The test itself should behave as before: it skips under the checker and runs normally otherwise.